Rotating points by a right angle sometimes leaves them one pixel short. For example, turning a rectangle's corners a quarter turn lands some corners off by one. The rotation should land exactly on the whole-pixel positions a right-angle turn implies, so shapes and selections line up.

IERotatePoints subtracts the centre from each point and applies the cosine and sine of the angle. It then truncates each result with std::trunc and adds the centre back. The trouble is that the cosine and sine of right angles are not exact in floating point. The cosine of 90 degrees comes out around 6e-17, so a result that should be an integer can land a hair below it. For instance, a quarter turn of (10, -5) gives -4.9999999999999994, and truncation then pushes the point a full pixel off.

I could switch to std::round, but that changes the truncation behaviour callers get at every other angle. Special-casing multiples of 90 degrees would miss the same noise elsewhere. Instead I round each product to 1e-9 before truncating, which strips the noise and keeps the truncation. One edge case: a true value within about 1e-9 below an integer now snaps up, which is fine at pixel scale. Very large coordinates times 1e9 lose some precision, but not enough to matter here. The test should rotate the corners of a 20 by 10 rectangle by 90 degrees about (10, 5) and expect exact corners such as (5, 15) and (5, -5). The existing 180-degree case should still pass.